The loopback address-check benchmark reports how long a full check takes against this machine's loopback. Nothing measures the best that could be done on this machine. The check is meant to confirm a device that answers in about two round trips, with no fixed pauses. Without a floor to compare against, we cannot tell whether a slow result comes from our own code or from the system. We want a baseline figure for one bare ICMP echo round trip to 127.0.0.1, reported next to the existing result, that shows which kind of socket was used.

Today the benchmark file has Address_Check_Loopback, which runs the whole check through the Linux echo probe and labels the result with the probe's method name. It also has Echo_Request_Loopback, which tries one request by each way of sending. Both go through our own probe code, so neither gives the cost of the kernel round trip alone. The claim in the file's opening comment, "about the time of two round trips", needs a measured round trip to be checked against.

I'll add a floor benchmark that bypasses the probe. It opens an ICMP socket the way the probe chooses: first an unprivileged SOCK_DGRAM with IPPROTO_ICMP, and if that fails, SOCK_RAW. For the raw socket I set an ICMP_FILTER that lets only echo replies through. Without it, the blocking recv could return our own outgoing request, or other ICMP traffic, and the round trip would look shorter than it is. If neither socket can be opened, the benchmark skips with an error, so an unprivileged machine still runs the rest of the suite.

Each iteration builds a request with the shared vo::Echo_Request helper and vo::Echo_Data. That keeps the payload the same as the real check, and only the handling around the socket differs. A plain blocking recv is deliberate. The floor should have no poll loop or timeout logic, since that machinery is exactly what we want to compare against. The trade-off is that a lost reply would hang the benchmark. On loopback this is acceptable. A failed send or a recv of zero or less skips with an error and leaves the loop. The sequence number increments each time and wraps as a uint16, which does no harm here. I don't check the reply contents, because any reply marks the end of a round trip. The label records "raw" or "datagram" so the two results can be compared fairly.

This needs new headers: the platform Icmp_Packet header, plus arpa/inet, linux/icmp, netinet/in, sys/socket, unistd and array. The socket is closed after the loop. The benchmark uses the same units and real-time measurement as its neighbours.